The service client headers and sources are wrapped in a narrow, paren-aligned style: long declarations such as sendRequestWithMethod, formRequest and getSearchResultsForQuery spill over three or four lines, with continuations pushed far to the right. This is harder to scan and no longer matches the wider, fixed-indent layout we want across the networking code, including the OAuth client, the connection class and the reply parser. Please reformat these files to that layout so signatures read on one or two lines and overrides line up with their base declarations. Behaviour must not change.

Right now the client header breaks every long declaration at a fairly short width and aligns the continuation under the opening parenthesis. setClientName, getUserTimelineFor, getFollowersIncludingCurrentStatus, getSearchResultsForQuery and deliverRecords each take two lines only because of that narrow limit. sendRequestWithMethod and the virtual formRequest take four lines each, with each continuation line stacked under the first parameter. The same pattern shows up in the sources: the constructor's initializer list puts commas at line ends, and the character test in isPathSegment breaks in an odd place.

Nothing is functionally wrong. The cost is readability and consistency. Signatures that would fit on one line at a wider limit are split, and paren alignment makes the indentation depend on how long the function name is. formRequest is overridden in at least two other headers, and each copy carries its own deep alignment, so comparing an override against the base declaration means reading down a ragged column. I want a wider line limit, a fixed continuation indent instead of alignment to the bracket, leading commas in constructor initializer lists, and binary operators placed at the start of a wrapped line.

I am doing this with the formatter across the whole set of related files in one pass rather than hand-editing a few declarations. A partial reformat would leave the base formRequest and its overrides in different shapes, which is exactly the mismatch I want to remove. Running it mechanically also keeps the change reviewable as pure whitespace. The same pass has to cover the OAuth client header (formRequest, signedRequest, fetchToken), the other formRequest override, the ServiceConnection constructor declaration, and parseReply and shortBodyRecords in the reply parser. That way the new layout is not confined to one header.

The risk is small but real, so I will check three things. No parameter name, type, const qualifier, override specifier or default argument may move or change. For example, ServiceConnection's trailing QObject parent must still default to nullptr, and formRequest must stay const. Comments sitting directly above wrapped declarations must stay attached to the declaration they describe. Where the formatter chooses to break right after an opening parenthesis, as it probably does for signedRequest and shortBodyRecords, the result must still compile cleanly and read sensibly. I will rebuild after the pass to confirm the overrides still match the base signature exactly.

There is no new behaviour to test. The existing test suite should pass unchanged against the reformatted sources. That, plus a build with override checking enabled, shows the declarations are identical in meaning. If the project runs a format check, it should come out clean on these files afterwards. Before committing I will also glance over the whitespace-insensitive difference to confirm it is empty apart from line breaks and indentation.